The table command rejects any parameter file whose model is not the calculator's equation with linear thermal expansion in the calculator's arithmetic. That rules out thermal-pressure models such as einstein or mgd, and other arithmetic, even though a fit can produce them. A saved parameter file should load into the table, plot or whatever command reads it, with its whole model intact. The check that parameter options cannot be combined with --params should also stay aligned with the set of options the model supports.

Right now ReadParamsOption reads the file and passes file.model to ComputedParameters. That function throws an InputError unless params::IsCalculatorModel holds, and then reduces the model to engine::EosParameters through models::CalculatorParameters. The cause of the limit is simple: the request only has room for that narrow parameter struct. Separately, a hard-coded kParameterOptions array of ten names guards against mixing --params with individual parameter flags. That array already misses options like --thermal, --theta0 and --natoms from the model catalogue. Since the row computation and the figure are moving to take a models::Model (and to fall back to calculator arithmetic only where it matters), I will keep the whole model in request.model. Without --params, I will build it with ModelFromOptions. I will also check the conflicting flags against ParameterOptions(), so the list cannot drift from the catalogue that the help text now draws on. Copying the model is better than converting it at the edge, because any conversion would lose the thermal model.

Edge cases: every catalogue option given next to --params must still fail, naming that option. A calculator-family file must still give the same numbers as before. The covariance handling stays as it is. The --solver form path and --VT0 still assume the calculator's model; whether they reject other models still needs a look in state_rows and the option checks. Tests should cover loading an mgd file into a table, rejecting something like --theta0 together with --params, and matching output for calculator files.